The game board's class is named `Board`, while its struct of visible elements is named `BoardScreen`. Every other screen type has a "screen" name, so the naming misleads readers. The board type should be called a screen like the others, and its elements should have a name that does not clash. Code that reaches the board through the app has to keep working.

Right now `engine/board.h` declares `Board`, which owns `state` and a member `screen` of type `BoardScreen`. `BoardScreen` is only the collection of elements such as `start_image` and `puzzle_square`. It is not a screen in the sense of the title or goodbye screens, and the players summary probably gets renamed the same way. So I am renaming the class to `BoardScreen` and its element struct to `BoardElements`. The header becomes `engine/board_screen.h`. The `screen` member keeps its name, so uses like `board->screen.start_image` stay the same. `app->board()` now returns a `BoardScreen*`.

This is a mechanical rename, so no behaviour should change. Every include, declaration and out-of-line definition such as `BoardScreen::key_down` has to follow. That covers the quitting test here, the fake-platform tests, the fuzzer, the Qt tests and the driver program. Any leftover reference to the old name will fail to compile. There is nothing new for a test to pin down. The existing tests should build and pass unchanged.